When a settings file is edited by hand, some player names are read differently from how they would be saved. Examples are a quoted name broken over a line end, or an unquoted name that contains a double quote. Loading and then saving such a file changes it. The reader should give back names already in their saved form, so a load/save round trip is stable.

The existing test already expects names to come back cleaned: quotes become apostrophes and line breaks are dropped, as in "Big 'Bo'" and "linebreak". Two hand-edited shapes probably still slip past the reader. The first is a quoted name whose text runs over a CRLF. That probably ends the value at the line end, which splits the name and shifts the fields after it. The second is an unquoted name holding a stray double quote. That is probably kept raw, so the saver would write something different from what was read. I want the reader to apply the same cleaning rule the writer uses. Rejecting such files would throw away settings users made on purpose.

The edge cases are the CRLF inside quotes, which should vanish to give "Player", and the stray quote outside quotes, which should become an apostrophe to give "Bo'b". The values after each name must stay in place. The test should check both names exactly. It should also check that parseSettings of formatSettings of the parsed result equals that result, so saving changes nothing.